Cookies set during a guarded request come out wrong when the request is redirected. Set-Cookie lines on redirect responses are dropped, and cookies from the final response are filed under the original host even when the answer came from somewhere else. Cookie storing can also run past the request's time limit, and nothing caps how large a response body may grow. The wanted behaviour: every response in a redirect chain stores its cookies under the address that sent it, in one step that respects the deadline; an oversized response is refused; and the worker thread is always stopped and joined before its data goes away.

Today `runWorker` gets only the record and the stop flag. After `RunTransfer` it hands `result.rawHeaders` and the host of `record.address` to `StoreReturnedCookies`. Those are only the last response's headers, and they are credited to the first host. A login flow that sets a session cookie on a 302 loses it. A redirect to another host gets its cookies filed under the wrong domain. The worker also knows nothing of `deadline`, so a slow cookie-file rewrite can outlast the caller's limit. Nothing passes a body limit down, so a large answer is buffered whole.

I am passing `deadline` and `args.maxBodyBytes` into `runWorker`. The transfer request gets the body cap, and a result flagged as too large returns early with no body and no cookies. For cookies, I collect Set-Cookie lines from each redirect answer with that answer's own url, then from the final headers with `result.url`. I hand them all to the store in one batched call that takes the deadline. I chose one batch over calling `setCookie` per line for two reasons: it means a single file rewrite, and the all-or-nothing deadline rule stays in one place. That needs the transfer layer to keep per-hop headers and urls. It also needs the store to gain the batch entry point and its per-domain limits.

I also want a guard object declared before the try block that sets `stop` and joins `worker` in its destructor. As far as I can tell, the current code joins only on the normal path, but I still need to check every exit. An exception thrown by an event handler during the wait could otherwise destroy `record` while the thread still writes to it, or destroy a joinable thread. Tests should cover three cases. First, a chain from host A to host B stores each cookie under its own host. Second, an over-limit body leaves the record not done and stores no cookies. Third, an already-passed deadline stores nothing.